A column can now carry several load cases, but its printed and previewed report shows only the one set of loads and one result. The report should show each case's loads and, after the results, one line per case with its result, marking the governing case.

ReportResultTexts holds only the main window's result strings and the conclusion. Nothing in it can say which load cases ran, so the report content has no way to list them. ReportSnapshot::ResultTexts builds the struct by aggregate initialization in positional order. That works today, but it breaks quietly as soon as a field is added. I'll add a vector of ReportCase, declared in report_cases.h, to ReportResultTexts, and include that header here. I'll also give every member a default initializer, so partial construction stays well-defined. The snapshot then gains its own cases copy, and MakeReportSnapshot copies it in from the results.

ResultTexts should assign fields by name instead of by position. An empty vector means a one-case column, and its report must not change. AddLoadCases already does nothing when the vector is empty. The main window needs to keep the last run's cases. A test should pin that a one-case report stays identical and that several cases keep their order and the governing flag.